Continuation lines in the member store source don't follow the project's formatting rules. In the INSERT and UPDATE query strings, and in the long transaction condition in MemberStore::write, the wrapped parts use an indent that doesn't match the style used elsewhere. The file should be brought into line with the shared formatter style, with no change to behaviour, so that formatting checks stay quiet and real edits show up clearly in review.

This is a pure whitespace fix. In insertMember and setAnswer, the second line of the SQL text passed to connection.prepare is indented by a small fixed amount. In MemberStore::write, the continuation of the begin/RenewStaleKeys/work/commit chain starts with a plain indented "&&". The formatter's current settings line these continuations up with the expression they continue. The related files (the cursor source, the test file and the dialogs code) are being reformatted the same way, so I'm following the tool rather than shaping the lines by hand. I'm not rewriting the code to avoid the wraps, for example by building the SQL into a local variable first. That would change structure just to get a layout, and the formatter would reflow it anyway.

The tokens, the SQL text and the order of evaluation in the short-circuit chain all stay exactly the same. So RenewStaleKeys still runs before and after work, and rollback still happens on failure. No new test is needed. The existing MemberStore tests should still pass unchanged, and running the formatter again on this file should produce no further changes.